In the garland preview, the corner pieces sit wrong. The corner artwork is meant to reach half a piece further along both edges and cover the gap beside each corner. Today the three corners other than top-left are placed as if they were a plain straight piece, so they overhang the window's edge or sit out of line. Each corner should sit flush in its corner.

In bulbString, corners are drawn with the same offsets as a straight piece. The top-right corner goes at W - w, the bottom-right at W - w, H - h, and the bottom-left at 0, H - h. The stock table is splitting the garland ids so that corners come from their own 72×72 set, while straights stay 48×48. With the corner ids in a larger picture, anchoring those three corners by the straight size w/h pushes them past the right and bottom edges. The top-left one at 0, 0 stays correct.

The fix is to size each corner by its own picture. I take the width of the picture for the first corner id in the set (s.picture(set.front().first, 0).width()) as c, and place corners at W - c and H - c. I use width for both axes on the assumption that corners are square. The 72×72 entry supports this, though rotation could matter if they ever stop being square. I leave the straight runs and their remH/remV centring alone, since the larger corner is meant to overlap the gap beside it. A test should check that all four corners sit flush against the edges at c, not at w or h.